Reading the note lines of a chart is slower than it should be in the per-note loop. Every note record is built field by field in a local and then copied into the output list as a whole. That copy reads back memory whose small stores have not yet settled, and the processor stalls on it. Parsing should produce exactly the same records, in the same order, without this cost.

Today the line handler fills one `ReadNote r{}` with measure, lane and form before the loop. The `step` lambda then overwrites pos, den, type and width, all narrow 8- and 16-bit stores, and ends with `read_.push_back(r)`. The push copies the whole struct, probably with one or two wide loads, right after those narrow stores to the same bytes. The loads cannot be forwarded from the pending stores, so every note pays a stall. The fix is to never read the record back. Inside `step` I take `ReadNote& r = read_.emplace_back()` and write every field straight into the vector's slot. The per-line values (measure, lane, and the combined form and channel, which I rename to `shape` to avoid clashing with the incoming `form`) become locals computed once, and they are stored into each record. I considered keeping the local and copying it field by field, but that doubles the stores for nothing. I'll add a short comment, since the reason for this layout is not obvious.

Edge cases: `emplace_back()` with no arguments value-initializes, so any field I don't assign stays zero, as it did with `r{}`. The reference is used only within one call, before the next emplace can reallocate, so it stays valid. Both the `n <= 64` table path and the gcd path must still set pos and den. A test should check that parsed records are unchanged field for field, across short and long values, with and without a channel digit, including the little-endian fast path.